Two faults in the remote access query. First, when the connection to the server runs over IPv6, the peer address goes into the request head bare. That is not a valid host in that position, and a scoped address's "%" is not escaped either. Second, reading the reply has only a single timeout. A server that keeps the connection open after answering holds the program for the full wait. A reply that is still trickling in when time runs out is parsed as though it were complete. IPv6 peers should get a correct head. A finished reply should be taken as soon as the server goes quiet, and a cut-off reply should count as an invalid response.

Today `remoteAccessHead` takes the peer as a `QString`, and `resolveDevice` fills it from `peerAddress().toString()`. For IPv4 that is fine. For IPv6 the text lands unbracketed in the head, and any zone suffix keeps its raw "%". I want the function to take the `QHostAddress` itself so it can decide. An IPv6 peer gets brackets and has "%" written as "%25", the way a URL writes it. IPv4 keeps the plain text. Every caller already passes the same `requestHeadToken`, so I am also adding an overload without the token. The token-taking form stays for tests. The log line that prints the peer keeps the plain `toString()` form.

`readReply` currently stops when the server closes, when one deadline passes, or when the cap is reached. It reports only overflow. A reply cut short by the deadline therefore reaches `parseRemoteAccessReply` as if it were whole. It might parse as valid or fail in a misleading way. A server that answers but never closes also costs the full timeout. I am splitting the wait in two. A silence period with no new data ends the reply normally. A hard deadline caps the total, and data still arriving after it marks the reply as not whole. I am changing the return to a bool meaning "whole", with the bytes in an out-parameter, so the caller maps anything not whole to `InvalidResponse`. The enum comment needs to cover the deadline case too.

`setTimeoutsForTest` has to take handshake, silence and deadline separately. Its callers will probably need updating. The includes need `QHostAddress` in the header.

Tests should pin down several things. An IPv4 head is unchanged. An IPv6 head is bracketed, and a scoped one has "%25". A server that replies and then stays open is read as soon as it falls silent and is parsed normally. A server that trickles bytes past the deadline yields `InvalidResponse` without hanging. Going over the cap is still invalid.